The download module's header should declare a pair-cancellation check, one that tells whether any characters are left after adjacent equal ones cancel repeatedly. Today that logic is a private helper buried in the label-pass code, where nothing else can reuse it or test it directly. It needs its own unit test covering the boundary cases.

At present the label pass has a file-local VanishesInPairs that runs a stack: it pops when the next character equals the top and pushes otherwise, then reports whether the stack ends empty. TryKeep uses it to reject results that vanish for irreducible labels and results that do not vanish for vanishing labels. I am moving it into the download unit as HasUnpairedChars(QStringView), declared in the header, with the sense inverted. It returns true when the stack is non-empty, which matches the header comment that "ABBA" vanishes and "ABAB" does not. Taking a QStringView lets callers pass either QString or literals. TryKeep then includes the header and negates each call so the conditions keep their current meaning.

The test should pin the empty string and the nested and adjacent pairings "ABBA", "AABB" and "ABCCBA" as leaving nothing. It should also pin "ABAB", a single "A" and "ABBAC" as leaving something. The last case checks that a trailing leftover counts.